When the simulator's --snapshot cannot write its picture, for example because the disk or file-size limit is hit, the error message names an internal temporary file instead of the file the user asked for. The message should name the user's own file, such as "shot.png", so the failure makes sense to them.

In the snapshot command, write_snapshots renders each request into a temporary file listed in temps. The files are renamed to their real names only afterwards, in commit_together. When write_snapshots fails, its error text is passed straight to fail(). So the user sees the temp path, probably with a ".part" suffix, and not requests[i].file. I don't want to teach the renderer about user names. The mapping lives here, so I'll rewrite the message at the call site. For each temp, I replace every place it occurs in error with the matching request's file name. After each replacement the search has to resume past the inserted name, not past the old temp length, so it can't loop or skip. A temp name that contains the user's name would also be a case to think about.

The test reuses the existing file-size-limit setup. It copies the source data into the scratch dir and runs the simulator with --ticks 5 and --snapshot 5:shot.png under ulimit -f 2 with XFSZ ignored. It then checks for exit status 1, that the message "could not write the snapshot shot.png" appears, that ".part" does not appear, and that shot.png is not left behind.